Links a page asks to open and the host's own requests to open something externally go through the same opener, which accepts both absolute file paths and addresses. Page-requested links should only ever reach the browser, mail or telephone program, while the host keeps its general opening.

Right now `GtkHost::open_external` forwards to `open_with_default_app` from the host opener header. That function is documented as opening "an existing absolute path or an allowed address". Both page link paths call `open_external`: the `on_decide_policy` branch for user-gesture link clicks, and the host command handler after its scope check. So a page link and a host-initiated open of a local path share one code path and one contract. I am splitting them. Page links get their own entry point in the host opener, `open_page_link`, meant only for addresses already checked against the opener's scope. `open_external` moves to a platform-level `open_in_default_app` from `platform/opener.hpp`, so it keeps handling whatever the host itself needs to open.

The include in this file switches to the platform header. The call sites in the navigation and command handlers switch to `open_page_link`. The platform function probably has to be provided or confirmed there. Any other callers of `open_external`, and any code still using the old name, still need a look. A test should pin down two things: a link clicked in the page or asked for by the page reaches only the link opener, and `open_external` still opens an absolute path through the platform opener.